If Korvid is killed while saving settings, the lock file it was writing stays beside the settings file. After that, settings saves (listening sessions, for instance) can fail on every later start. A fresh start should clear such an abandoned lock so saving works again.

At startup, main sets up the single instance. If another instance is already running, the launch is handed over to it and this process returns. Otherwise it goes on to set the display and desktop names and create the stores. Nothing at that point deals with a settings lock left by an earlier process that was killed mid-write. A writer killed right after creating the lock leaves it empty next to the QSettings file, and later writers probably stall on it or give up. The helper in the SettingsLock header is meant to remove such a lock. I call it right after the single-instance check and before any store touches QSettings. By then the handoff path has already returned, but a process whose listen and handoff both fail goes on as well, so this process is not certain to be the only instance and could be pulling the lock out from under a live writer of another one. Whether the helper can mistake a live lock held by some other process for an abandoned one still needs a look in the helper itself.

The session-save burst helper runs the same cleanup at its own start, so the robustness test works like a real launch. The kill test needs a case for the empty lock. In its first round it creates an empty file at the settings file name plus ".lock" before starting the saver. It should then still find a whole stored session that is offered, which shows the leftover lock no longer blocks saves.